Dialog windows are identified by raw strings such as "TForm87" and "TForm103", repeated at every caller, constructor and registration point. A single typo silently breaks the match between a choice request and its registered window. I want each form name defined once, under a readable meaning, and used everywhere.

In the BridgeWebs helpers, AskBridgeWebsFunction sets choice.form to the literal "TForm87", and AskWithoutInternet sets it to "TForm103". The same literals appear where the publishing dialogs are constructed and where RegisterPublishingDialogs registers them. The link between a ui::Choice and the window that answers it rests only on the two strings matching, so the compiler cannot catch a mismatch. The names also say nothing about what the dialog does. A shared header of named constants, such as BridgeWebsFunctions and NoInternet, lets the caller, the dialog class and the registration refer to one symbol. I am keeping the TForm class names, since renaming classes is a larger and separate change.

The constants must hold exactly the old string values. Object names may be looked up elsewhere, and any stored per-form settings would no longer be found if a value changed. The other dialogs, including the scoring, setup and core windows, get the same treatment so that no literal form names remain. A test should check that each registered constant still resolves to its dialog, and that AskBridgeWebsFunction and AskWithoutInternet reach the registered windows.